The scan's memory estimate is too high. It adds an event-day's stack, counts and MAD selection on top of a trace's conditioning, even though the two never happen at the same time. It also counts band-pass working copies that the filter no longer needs. The overestimate shrinks batches needlessly under the memory budget. The estimate should match actual peak use.

Right now scan_base_bytes returns 3·n·4 for the stack, counts and MAD selection, plus conditioning_bytes(n), plus 64 MiB. conditioning_bytes charges 5·n·4, which covers the decoded day, its interpolated copy and the band-pass's working copies. Neither figure reflects how the scan runs now. The traces are conditioned before the day's stacks are built, so the two peaks never overlap. The band-pass filters the interpolated copy in place, so what conditioning holds is the reader's block, the decoded day and the interpolated copy: three float arrays of n samples.

I'll take the max of the two terms in scan_base_bytes, not their sum, and drop conditioning_bytes to 3·n·4. I'll keep its floor of 1 byte so n = 0 still yields a positive size. Since both terms now equal 3·n·4, the max looks redundant, but it documents the sequencing and holds if either term changes later. The header comments need to describe the non-overlap and the in-place band-pass. Callers that count concurrent conditionings against the budget probably grow their batches, and that needs a check. A test should pin scan_base_bytes(n) at 12n + 64 MiB and conditioning_bytes(0) at 1.